Picking a coin in the profit-odds panel currently sends a request to the coin's price service at once, even if the user never runs a calculation or has already typed their own price swing. That goes against the privacy notice, which promises that the service is asked only when it is needed. Wanted: choosing a coin asks nothing. The swing is loaded only when a calculation first needs it and no swing is typed, and the source line says so beforehand. Separately, pressing Return in a changed field, or leaving it, should show the updated odds straight away.

Right now `set_coin` decides on the fetch. When the coin has a price history and `estimates_` holds nothing for it, it calls `fetch_volatility(false)`. Otherwise it only updates the source line. So picking Monero fires a request before any calculation exists, and it fires even when the volatility field already holds a typed value. The test `TypedSwingStaysUntilTheButtonLoadsTheEstimate` relies on this: it waits for a `loaded` signal after setting a typed "50", and it counts three requests (the library's own, the coin's, the button's). That middle request is the one the privacy notice says should not happen.

The cause is that the fetch decision sits in the wrong place. It belongs where the swing is actually needed, which is when the odds are computed for a finished calculation. I will strip `set_coin` down to clearing the views, enabling the button and calling `update_source_line`. `show_calculation` will store `last_` and call a new private `recalculate`. That function returns if there is no calculation. It fetches only if all four hold: the coin has a history, the trimmed volatility text is empty, no fetch is running (`fetching_`), and no estimate is known for `coin_key_`. Then it computes. The `fetching_` check matters. Without it, a second `show_calculation` while a fetch is held would start another fetch. Another guard in `fetch_volatility` itself could do this, but then the button path, which must always load anew, would have to bypass it. Keeping the condition in `recalculate` leaves `load_volatility` untouched.

The source line needs a new state between "loading …" and the "own coin" messages. A coin with a history, nothing loaded and nothing fetching should say the swing will be loaded with the calculation from last year's daily closes. Without that, the user would see a stale or misleading line after picking a coin.

The second need is that editing a field should redraw at once. I will connect each entry's `editingFinished` signal to `recalculate`, guarded by `isModified()` and then reset with `setModified(false)`. That way, focus leaving an untouched field does not recompute. Routing this through `recalculate` instead of `compute` also means that clearing a typed swing and pressing Return loads the estimate if it is needed. The test wants to type into the pool-fee entry directly, so the `entry` lambda's result for that row gets stored in `pool_fee_entry_`, with an accessor next to `volatility_entry()`.

Edge cases. Switching coins while a fetch is held: `TheLatestRequestWinsAndNothingArrivesAfterClosing` must now call `show_calculation` after each `set_coin` to trigger the fetch. It must still see the first fetch stopped and only one `loaded`. I also want it to check that the chart shows Monero at 70 % over 365 days, not stale data. In the closing scenario, a calculation for "ltc" starts a held fetch, and then a typed 60 computes without another fetch. `close_jobs` must still stop the held fetch, bringing the count of stopped fetches to two.

Tests to pin down. After `set_coin("xmr")`, the server has no requests and the new source line is shown. Returning to a known coin and recalculating causes no second request. A typed swing causes no `loaded` and leaves only the library's request, and the button brings the total to two. Typing "2" into the pool fee and pressing Return redraws pool odds matching `expected_odds(MONERO, 0.4, 0.0, 0.02)`. The header comments need to be updated as well, to say the estimate loads when a calculation first needs it and a typed value causes no request.